When a package ride installs its files into the simulator folder and the simulator then fails to start, those files stay behind. Nothing ever removes them, because the clean-up only runs when the monitor sees the simulator close, and a simulator that never started never closes. The stray tracks and objects build up in the user's simulator folder. A failed start should remove that ride's installed files and the folders they leave empty, straight away. Files listed by an earlier ride, whose simulator may still be running, must stay untouched, and so must their entries in the installed-files list.

Today `CleanupInstalledFiles(simulatorPath, programFolder)` is all-or-nothing. It first removes any leftover staging folder. It then reads the whole installed-files list and deletes each listed path that passes `IsSafeStoredPath` and `StaysInsideFolder`, skipping anything that is not a plain file or is a symlink. Next it walks the touched folders deepest first, through a `std::multimap` keyed by `Depth`, removing the ones that are now empty and queuing their parents. Last, it deletes the list file. That suits the monitor's clean-up when the simulator closes, since every listed file then belongs to rides that have ended. It does not suit a ride whose start failed. The list may still hold files from an earlier ride that is running, and wiping the whole list would pull those files out from under it.

I need a second entry point that works on a subset. The deletion and folder-pruning body does not depend on where the paths come from. I'll move it into an anonymous-namespace helper, `RemoveListed(simulatorPath, listed)`, keeping its behaviour: if the simulator path is not a folder, every path is skipped; otherwise the same checks, the same deepest-first pruning, and protected folders are never considered. The existing function then reads the list, calls the helper and removes the list file, returning an empty result when no list exists, as before. The staging-leftover removal stays only in that existing function. A failed start right after a successful install has nothing left in staging, so the new overload does not need it.

The new overload takes `only`, the paths this installation created. It keeps just those listed entries that appear in `only`, comparing by `toCaseFolded` because paths are matched regardless of letter case. Intersecting with the list, rather than deleting `only` directly, means I never delete a file the list doesn't vouch for. If nothing remains, it returns an empty result. Otherwise it deletes those files and then drops from the list only the paths in `result.deleted`, through a new `InstalledFilesList::Drop`. The order matters. Deleting first and rewriting the list afterwards means an interruption leaves a listed path with no file, which a later clean-up simply skips. The reverse order could leave a file on disk that no list mentions, and it would never be removed. If the rewrite fails, the deleted paths stay listed, and that is harmless for the same reason.

`Drop` rebuilds the '|'-separated content, leaving out the dropped entries with a case-folded match. It returns true without writing when nothing changed, and removes the list file entirely if no entries remain. Skipped paths stay in the list, so a later full clean-up can still try them.

On the calling side, `RideMediaRecord` has to keep `installation.Created` for package rides. It also has to record whether the simulator started, in a `result.Simulator` that holds the returned `StartedProgram`, so the monitor can also treat a simulator process ending as the end of a ride. When the start fails and something was installed, it calls the new overload. The ride is still recorded, since the database is saved before the start.

Tests should cover several cases. A package ride whose start fails removes its own files at once, while an earlier ride's listed file and the list's earlier content stay byte for byte. When the list ends up empty, the list file is gone. Paths match case-insensitively, and the full clean-up behaves as before. The monitor tests around watched processes ending belong to the same piece of work.